If a stop is requested before the random exchange rounds begin, ランダム入替処理 quietly clears it and runs the rounds anyway. A stop raised earlier should stay raised so the table is left untouched, while Excel's switches are still restored.

Today ランダム入替処理 shows its splash and immediately sets Sw_中止 to false before taking the XlSwitchesGuard and running the loop. Any stop the user raised earlier in the run is wiped out, so the rounds always go ahead. The current test even expects Sw_中止 to be false afterwards and the table to have changed. I will drop that reset and leave a comment: a stop raised before the rounds stays raised, and only the run's own start clears it. Resetting in each sub-step is the real cause, because it swallows the user's request. Making callers set the flag again afterwards would not help, since the rounds would already have run.

The test needs two phases. With Sw_中止 set, the call must leave the flag true and change no cells. It must also leave calculation back at xl::kCalculationAutomatic, which the guard should handle even on the early stop. The no-change result assumes the loop checks Sw_中止 in some way, and I should confirm that it does. Then, with the flag cleared, a second call must change cells, finish on the "後処理中・・・・" splash, and again restore automatic calculation.